The server object owns no channel strips yet, so the chain snapshot the event logger asks for is always empty. No caller can reach a strip by channel number, even after loading a plugin into one. I want the server to create and hold all 64 strips for its whole lifetime. Each strip should be named by its channel number, and its slot generations should be seeded on creation. Any thread should be able to look up a strip by index, and the chain snapshot should list the slots that actually hold a plugin.

Today currentChainSnapshot builds a ChainMapBuilder with nothing in it and returns the snapshot at once, so the hash and map line never reflect a loaded plugin. The strips themselves do not exist on the server object. I am adding a fixed std::array of 64 unique_ptr<ServerChannelStrip>, sized by a kNumStrips constant, and a strip(index) accessor that takes index 0 to 63, which is channel number minus 1. The strips are built once in createStrips from the constructor, before the plugin formats are registered, and live as long as the object. That way callers on any thread can hold a reference without extra ownership rules and go through the strip's own locks.

createStrips sets stripIndex, sets the name to "Ch N" under nameLock, and calls seedSlotGenerations. The test expects each slot's generation to be the epoch plus 8 times the strip index plus the slot. I use unique_ptr rather than strips held by value, probably because the strip holds locks and atomics and should not move.

For the snapshot, the message thread must not block behind a client that is loading into a strip. So I take a ScopedTryLock on pluginLock and skip any strip whose lock is busy, rather than waiting for it. For each occupied slot I add the strip index, the slot, the descriptor identifier and the instance name. Tests should pin down the names and seeded generations for strips 0, 1 and 63, and an empty map before any load. They should also check that one plugin loaded into strip 2 slot 1 shows as "ch2s1=<name>" with a nonzero hash. Queries made off the message thread, or after the server is destroyed, should come back empty.